When SQL relation statements run, `_UPSTAT` has 32 set, but the relation call does not yet treat that as relation mode. It should apply its text to every TOTALS record in the key's range. With flag 4 a missing record should be created first; without it, the record should stay missing.

Today the relation path probably acts only on the one record its key names, the same as outside SQL. With `_UPSTAT` bit 32 set, what is wanted is the range behaviour: walk every TOTALS record that the key's range covers and run the text on each. When nothing exists and flag 4 is given, the record is written first and the text then runs on it. I would branch on the bit inside the existing relation routine rather than add a separate entry point, so that callers and flag meanings stay as they are. `kSysRelRes` should still report the outcome: 4 when the record had to be made, 0 when records already existed. I still need to check that reading this value does not collide with how it is set in normal mode.

The test sets `_UPSTAT=33`, which turns the bit on alongside bit 1, and relates a D1 line of 10 with flags 1|4. It expects success and a result of 4. A second D1 line of 5 should add to the same record and give 0. A D2 line related without flag 4 must not create anything. The final totals should read exactly "D1=15". That pins down three things: creation happens only on request, amounts add up across calls, and no extra record appears for the missing key.